In the BMP writer tests, two declarations put the pointer and reference markers next to the type instead of the name: the name field in the indexed test cases and the loop variable over those cases. The rest of the codebase's style puts them next to the name, so these should match it. Behaviour must not change.

The IndexedCase struct declares its name field as a const char pointer with the asterisk next to the type. PaletteBitmapsKeepDepthPaletteAndPixels also iterates kIndexed with the ampersand next to auto. The project style probably binds these markers to the name instead, so these two spots stand out and would likely trip a formatter check. The fix is to move the asterisk and the ampersand next to the identifier and change nothing else.

I could run a formatter over the whole file, but that risks unrelated reflow in a test whose comments and tables are laid out on purpose, so I am making only the two edits by hand. Types, the loop body, the SCOPED_TRACE call and the palette slicing stay as they are. No new test is needed because the meaning is identical. The existing cases, including the 13-pixel-wide rows that end mid-byte at 1 and 4 bits, should simply keep passing. Other files may have the same pattern and still need a look.